Some source lines run past the project's column limit and were laid out by hand, so they don't match what the formatter would produce. A formatting check or a plain formatter run keeps rewriting them. The byte reader should read the way the formatter leaves it, with no change in behaviour.

The byte_reader header has a lead comment whose first line is too long. It also has a hand-aligned nested std::conditional_t chain in read_fixed that picks bits_t from width. Neither is what the formatter emits. The chain's indentation follows a style that clang-format doesn't reproduce, so every formatter run fights it. The other sources have the same mismatches: the msgpack writer and reader both carry this bits_t chain, and there are long signatures, long constexpr initializers, the value_kind enum, and a using-declaration out of sorted order in a test. So this is probably a whole-tree reformat, not a fix to one file.

I'm rewrapping the comment at the limit and letting the formatter lay out the alias as a continuation indent. I'm not factoring the repeated bits_t selection into a shared helper, because that would change structure in what should be a pure layout pass. The logic stays exactly the same: the bounds check, the memcpy of width bytes, the position advance. Existing reader tests should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves it untouched.